Reading and writing store rows still goes through Qt SQL queries and generic column conversion. We want rows handled directly on the SQLite connection. A null string set on a string attribute should also count as no value, matching the NULL stored, so re-setting it changes nothing.

Today `fromColumn` takes a loosely typed QVariant from a Qt SQL row and coerces it to the attribute's memory form. For example, it turns a date column from milliseconds into a UTC QDateTime. Now that the context reads each column of the current row straight from a prepared SQLite statement, by its type, it can build the memory value itself. `fromColumn` then has no callers, so I drop it from the header and source rather than keep a second, diverging conversion path. Anything else that still calls it needs a look.

`normalized` currently passes a QString through as it is, even a null one. The store keeps that value as NULL, so it reads back as nothing, and setting a null text again looks like a change. So a null text now normalizes to nothing, whether it arrives as a QString or converts to one, while an empty string stays a value. A test should check that a null QString normalizes to an invalid QVariant and that an empty one does not.